When a window's drawing is left behind after an unclean end, two starts at the same moment can both offer the same orphaned copy, so the user may be asked to recover it twice. Only one start should offer a given copy, and a copy that a running window holds should never be offered.

Today the recovery code finds orphaned copies with Recovery::orphaned, which skips any copy whose lock a running window's Keeper holds. The start then reads the copy and later removes it along with its lock file. Between finding a copy and removing it, though, the start holds nothing. A second start in that window of time sees the same copy as orphaned and offers it too. The copy already has a lock file, and held locks already mark copies in use. So the fix I want is for the offering start to take that same lock exclusively for as long as it offers the copy. A small RAII Claim type on the lock file does this: it is true only when tryLockExclusive succeeds, and it closes the fd when it goes away. It also refuses any path without the copy extension.

The test extends the case where only copies no running window holds are offered. While a Claim on the offered copy is alive, orphaned() must return nothing. A second Claim on the same copy must fail, and so must a Claim on the keeper's own copy, which its window holds. The copy is then removed inside that scope. Afterwards orphaned() stays empty and the recovery directory still holds the keeper's copy and its lock. Whether a copy that is claimed but not removed is offered again once the Claim ends probably needs a further look.